Opening and saving large 24-bit BMP pictures is slower than it needs to be. Each row is converted between 3-byte BGR and the in-memory 32-bit form one pixel at a time. Saving also builds the whole file in one memory buffer before any of it reaches the disk. On big images this makes load and save noticeably sluggish. I want both directions to be faster on current x86-64 machines. Saving should be able to write straight into the destination file. The bytes on disk must stay exactly the same, and the code must still run on processors and platforms without newer vector instructions.

Today, the 24-bit case of `DecodeRows` expands each row inline. It does a 4-byte `memcpy` load per pixel while `x + 1 < w` and ORs in `kOpaque`, then finishes the last pixel byte by byte. The endian test sits inside that loop, with a `LoadU32` fallback for big-endian. `EncodeBmp` checks that the file stays under 0x7FFFFFFF bytes and allocates a `QByteArray` of the full size. It writes the 54-byte header, then packs each bottom-up row with overlapping 4-byte stores and zero-fills the padding. Both loops handle a single pixel per iteration, and the encoder always materialises the whole file in RAM.

For the conversions, I'll pull the row work into plain helpers for expand and pack. These keep the existing scalar logic, but hoist the `if constexpr` endian test out of the loop so big-endian simply uses the byte-wise loop. On x86-64 with GCC or Clang, I add SSSE3 variants built with `__attribute__((target("ssse3")))`. A `_mm_shuffle_epi8` turns four pixels per step from 12 BGR bytes into four 32-bit words, or back. A helper picks between the two at runtime through `__builtin_cpu_supports("ssse3")`, cached in a function-local static. I don't want to build the whole file with an SSSE3 flag, because that would break on older CPUs. Per-function targeting keeps the baseline build intact. Other compilers and architectures get wrappers that just call the plain versions.

Bounds are the subtle part. The expand step loads 16 bytes at `src + 3*x` but uses 12. The pack step stores 16 bytes at `dst + 3*x` but only 12 are meaningful. Both loops run while `x + 6 <= w`, so `3*x + 16` stays within the `3*w` bytes of the row, and the load never runs past the pixel data. The junk in a store's last four bytes is overwritten by the next store or by the scalar tail. The tail then handles the remaining two to five pixels with the plain helper, which itself relies on overlapping 4-byte stores. Row padding is still zeroed after packing, so the file bytes don't change.

For saving, I split `EncodeBmp` into `EncodedBmpSize` and `EncodeBmpInto`. The first computes `54 + RowBytes(w, 24) * h` and raises the same "too large" failure. The second writes the header and rows into a caller-supplied buffer of that size. `EncodeBmp` becomes a thin wrapper around the two, so existing callers keep working. The image-size field is now derived as `file_size - 54`. `EncodeBmpInto` calls the size function again, which is cheap and keeps the overflow check on that path too.

Elsewhere, the header has to declare the two new functions and describe the size-then-fill contract. The picture-file code gets a save path that resizes and maps a `QSaveFile` and encodes into the mapping. If mapping fails, it falls back to `EncodeBmp` and a normal write. On Linux, loading can read from a populated read-only mapping before falling back to `QFile`. The decoder only needs a `Bytes` view, so that change lives outside this file.

The round-trip test currently covers widths 1, 2, 3, 5 and 64. Widths 5 and 64 do touch the new paths, but only in a couple of places. I'll add 6, 7, 9 and 33 so the test exercises the exact point where the vector loop first runs, and then tails of three, five and five pixels after it. Every width must round-trip exactly. On an SSSE3 machine this checks the vector path. The same test still passes through the plain path elsewhere, since both must produce identical bytes.